The main window of the synthesizer does not take part in the link that the other programs of the tool family share over the desktop bus. Sibling tools can therefore not ask it to quit, raise it, or show its About box. They also cannot tell that it is busy building a voice or that a new sample file has just been produced. The main window should join the link at start-up and leave it on shutdown. Tests must not announce themselves on the real desktop bus.

TForm1 is the small control window that owns every other window. Today it implements only DocumentHost and ModelObserver, so it has no presence on the link. The core link code lives in its own layer, and TLink expects a host that can close the main window, bring it to front, give a version text and show an About box modally. I will have TForm1 privately implement LinkWindows and LinkAboutBox, matching how it already implements DocumentHost, rather than writing a separate adapter class. It already holds the about box and the close logic. close_main_window should go through the ordinary close path, so an unsaved document still raises the "has changed. Save?" prompt. A Cancel then leaves the window open.

TForm1 owns the transport and the link as unique_ptrs. The transport is only forward-declared in the header, and the link is declared after it, so it is destroyed first. create_link runs in the constructor after the about box exists. The link starts in start_up rather than at construction. stop_link runs first in the destructor, before the window's parts are torn down. GuiBuildHost sets HeavyLoad through link_ during progress, and a public link() accessor lets the tests reach the link. At build_finished it clears HeavyLoad and then calls new_file, so a program waiting on the load is released before the news. The include-direction test gains "link" as the top core layer.

Tests should feed receive() directly with a fake sender instead of using a bus. One test should send quit and check that Cancel keeps the window visible and No closes it. Another should check that the About box code shows the box modally, and that HeavyLoad is true mid-build and false afterwards. The test runner should point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so windows under test stay off the desktop bus.